The IRA basis code depends on the whole IRA deduction module only to ask whether a person's age still allows a contribution. That age rule belongs with the basis code, so the basis part can build and be tested on its own.

Today IraContributionAllowed and its limit, kContributionAgeLimit at 70.5, live in the deduction file next to IraCompensation and IraReducedLimit. The basis file includes "income/ira.h" mostly, I think, to reach that check, so every change to the deduction code touches the basis code too. I could leave the function where it is and keep the include, but that keeps the coupling I want to remove. Instead I move the constant and the function into the basis file, include the basis header in place of ira.h, and reword the comment to state the rule: no contribution from the year a person turns 70 1/2. The Printable helper moving out of the data dialogs into platform/format is the same kind of cleanup.

The comparison must stay a strict less-than against 70.5. The declaration has to go into the basis header and leave ira.h, so there is only one declaration. The deduction code probably still calls the check, so its includes need a look. A test should pin down that 70.49 is allowed and 70.5 is refused.